A settings file whose values contain a binary "@Variant(...)" value, something the game itself never writes, is still handed to the settings reader, which decodes it as binary data. The game should instead refuse such a file. Every setting and high-score row should read as its default or empty, the table should still open with only its row numbers, and the player should be told once that the data could not be fetched. The file must then stay exactly as it was, even when the game later writes a setting. Other odd but textual values should keep working silently.

Today the check that runs before the store's reader or writer opens the file only looks at what kind of file it is and, for a regular file, whether its size exceeds MaxStoreBytes. Anything within that size goes to the reader. In everyKeyHostile, the row with "@Variant(\0\0\0\x7f\0\0)" in every key is therefore parsed like any other value. The test currently expects no error for it and default values throughout. The problem is that the reader turns that text into binary data on its own terms before the game sees any result. Such a value only appears in a file the game did not write.

Judging values after reading them comes too late, because the decoding has already happened. A bad variant also cannot be told apart from a missing key by the value that comes back. So I want the verdict before the file is opened: ContentUsable reads the file with ReadRegularFile, bounded by MaxStoreBytes, and asks HoldsBinaryValue whether any value would be decoded as binary. StoreUsable then calls ContentUsable in place of the bare size test. Every read and every write opens the store, so scanning the whole file each time would be costly. The verdict is therefore kept for the last path checked, while the file's size and modification time stay the same, which is how the store itself tells whether the file changed. The size limit is still checked first, before the cache is consulted.

Edge cases. If the file vanishes between the kind check and the read, it counts as an empty store and is usable. If it cannot be read, it counts as usable too, so the reader reports it the same way as any unreadable store rather than through a new path. The "@ByteArray(...)" row stays in the no-error group. The test pins that textual byte-array syntax must not trip the refusal, and the scan has to agree with it.

The player should hear about a refused store once, not once per key, even though every key is read. The fuzz harness relies on TIniCtrl::ResetFailureNotice for exactly that. It also needs a way to notice that a refusal happened. Its error handler now records one, and the harness then requires every read to be missing and the file's bytes to be unchanged after a WriteInteger.

For the test, I add a "binary" column to everyKeyHostile_data. I rename the variant row to "binary variant" and mark it true, and all other rows false. A binary row must produce exactly one message, "Fehler beim Holen der Daten für 'tongue'", while the table is still shown with only the "N. " row numbers. The other rows must still produce no errors.